The command-line tool takes too long to build. Every source file that includes the shared CLI header also compiles all of CLI11, even files that never register a subcommand, and most of the cost of each file goes there. The header should stop pulling the library in for everyone, and the build should get faster without changing how any command behaves.

The shared cli.h includes CLI/CLI.hpp at the top, so every file that uses it compiles CLI11's definitions. The header only needs the name CLI::App, so a forward declaration is enough. The subcommand files actually call into the app, so each of them (this one with the serial-device listing, and the day, documents, log and simulate groups) includes CLI/CLI.hpp directly.

While I'm trimming the build, I also want to remove duplicated file-local names. This file defines kLastComPort = 12 and the simulator defines its own copy. The simulator also carries a kConfigFile that another file repeats. I'll put kLastComPort once, as an inline constexpr, next to SerialDevice in ports.h, noting that the driver names COM1 to COM12. The simulator will include that header, and this file will drop its local copy. Where kConfigFile should live instead still needs a look.

Generic helper names also repeat across files. This file's ComName becomes ComNameOfDevice, and the other file's YesNo, which really returns "true"/"false", becomes TrueFalse. That keeps the anonymous-namespace helpers distinct, probably so the files could later be compiled together without clashes.

None of this should change behaviour. ListSerialDevices still skips ttyS ports that have no by-id entry and no UART, still sorts by device, and still gives only ttyS names a COM name. A test should pin that mapping, including non-numeric or empty suffixes, and the build should succeed for every file that includes cli.h without CLI11.